The displayed vehicle speed sometimes rounds the wrong way on exact halves. The speed factor is a two-decimal value such as 1.10, but the binary double multiplication gives 1.10 × 55 as 60.500000000000007, so the display shows 61 instead of 60. Exact halves of the factor times the raw speed byte should go to the even neighbour, as they would on paper.

Right now decodeVehicleSpeed multiplies m_settings.kSpeed().value() by the raw byte as doubles. It passes the result to NumberFormat::roundHalfEven and clamps it to int with a local toInt helper. roundHalfEven itself is correct. The trouble is its input: 1.10 has no exact binary form, so a true 60.50 arrives slightly off the half and the tie-breaking never applies. I want a helper that treats the factor as the two-decimal number the editor shows. It rounds factor × 100 to whole hundredths, multiplies by the integer value in 64 bits, and rounds the hundredths result half to even with integer division and remainder. It handles the sign so negative products round symmetrically, and it saturates to the 32-bit range. That makes toInt in the poller unnecessary.

If the hundredths are huge (beyond 2^40) the 64-bit product could overflow. In that case I fall back to the plain double rounding, clamped. Tests should pin the named cases: 1.10×55 gives 60, 1.14×75 gives 86, 1.50×3 gives 4, and a negative factor. They should also run every factor from 1.00 to 2.00 against every byte 0–255, checking that each exact half lands on the even neighbour.